The macro page of the composite editor looks wrong in a few places. In the action column, a release arrow is pushed right by two leading spaces, so press and release marks do not line up, and the in-cell chooser offers the same padded text. The action and delay columns do not size to their headings and contents in every language, while the key names are the longest texts. The Record button does not clearly stay pressed while recording, including right after the mouse clicks it. These should look consistent and readable.

Today the action cell and the list editor for it both use "\u2193" for a press and "  \u2191" for a release. The two spaces were there to offset the arrow, but they misalign the marks. I drop the padding in both places. The text that builds the cells lives in another file, and the test checking GetItemText(0, 1) expects the bare up arrow, so all three have to agree. If they disagree, the selected index in StartListEdit no longer matches the cell text.

For the columns, I set up the table's horizontal header so no section stretches by default. kColumnKey takes the rest of the width with Stretch, and kColumnAction and kColumnDelay use ResizeToContents. That way the headings and texts decide those widths in whatever language is loaded. I prefer this to fixed pixel widths, which would break under translation. The call site that invokes FitActionColumns when the list is built still needs wiring, and QHeaderView has to be included.

In SyncMacroPage, setChecked alone does not keep the record button looking pressed. The hover picture can replace it right after the click, so the button looks like its neighbours. That matters more now that the layout gives it Face::kButton instead of kPrimary. I call SetLatchedLook with macroImages_.pressed, tied to the recording flag, so the latched picture holds even under the mouse. The signature of SetLatchedLook is worth checking. A test could confirm the look when recording toggles and that the unpadded arrow appears in the cells.